The setup choices header and its source still declare and define a text table for connection types ("NONE", "Sy/Max COM:", "Net-to-Net COM:", "Gateway COM:", the Modbus variants). Nothing should depend on it any longer, and keeping it around misleads readers about where connection-type names come from. Remove this leftover table cleanly.

The header declares kConnectionTypeTexts, commented as indexed by LinkType with 0 meaning "NONE". The source defines it with seven names and a nullptr terminator. The names are probably supplied elsewhere now, which would make this copy dead weight that could drift out of step with the LinkType values. I am deleting both the declaration and the definition rather than keeping the array and marking it deprecated. A stale parallel table indexed by an enum is just the kind of thing that gets out of sync silently. Once its longer name is gone, the trailing comments on the remaining extern lines get realigned, and nothing else about them changes.

Before removing it I still need to search the project for any remaining user of kConnectionTypeTexts, such as a setup form choice list or a display routine. Any leftover reference will fail to compile, so a full build is the real check here. A test should confirm that the connection-type choice on the setup form still shows the same names in the same order, and that existing setup files still load with the correct type.